Decoding the group table walks every group slot and hands each one to DecodeGroup, even slots too short to hold a full group block. A short slot is never a shape this table is built with, so it should be skipped rather than decoded into the store.

Today DecodeGroupTable loops over GroupSlots(session) and calls DecodeGroup on area.Slots[g] for every index, writing into store.Groups[g]. Nothing checks that a slot is large enough for a group block. The static_assert keeps kLongestBlock within 255, but that says nothing about a given slot's Capacity(). If a slot is shorter than kLongestBlock, DecodeGroup probably reads past the data that really belongs to it, or reads garbage into the group.

I'll bind the slot to a local and skip it with continue when slot.Capacity() < kLongestBlock, leaving store.Groups[g] as it was. I'd rather skip per slot than return early, so one bad slot doesn't stop the valid slots after it from decoding, and the function still returns 1. Whether DecodeGroup itself should guard its reads still needs a look. A test should build a group area with one short slot and check that this group is left alone while its neighbours decode normally.